The serial link is slow and loses data at the end. Every byte goes out on its own write, so each frame costs far more turnaround than the wire needs. Closing the port throws away whatever is still queued, so the last frame or acknowledgement may never leave. There is also no way to wait for queued output that the user can cut short. An unplugged USB adapter, or a pseudo-terminal whose far end has closed, shows up only as a generic read error with a number. The port should write whole frames at once and send its output before closing, without hanging. It should also report a vanished device as gone.

Today the POSIX device writes through WriteByte, which loops on a one-byte ::write until the byte is accepted or the write limit runs out. A frame therefore costs one system call per byte. Close always ends with tcflush(TCIOFLUSH), dropping output the driver has not yet sent. Read treats a zero-length read after poll as a read error carrying EIO. Any other failed read is a read error with errno. A poll result that shows no POLLIN still falls through to ::read. WakeReader reaches only the reader. Parity and stop bits are plain numbers whose meanings live in a comment.

I'll replace WriteByte with Write(bytes, count). It loops while accepting partial writes and keeps the same deadline, and EAGAIN and EINTR keep waiting. The link layer can then hand over a whole stuffed frame in one call. For the tail of a session I need a drain. tcdrain is the obvious tool, but it waits without limit. If flow control has stopped the line, it waits for ever, and nothing I have can interrupt it. Instead Drain asks TIOCOUTQ for the queued byte count. It polls the device with no requested events, since poll still reports hang-up and error. It also polls the wake pipe, and it rechecks the queue in steps. Each step is the queue's wire time clamped between 1 ms and 10 ms. The overall deadline is set once, from the first count times the time of one character, plus 100 ms of slack for what the driver or a USB adapter holds beyond what it reports. Drain returns true only when the queue reads zero. It returns false on a stop request, the deadline, a poll failure, hang-up or error. If TIOCOUTQ fails, OutputQueued returns -1 and Drain returns false at once rather than guess. Drain first clears the pipe, because a leftover wake meant for the reader must not end the drain early. That is also why WakeReader becomes Wake.

To size the deadline I need the character time. SetLineSettings will compute it from a start bit, eight data bits, a parity bit if any and one or two stop bits, divided by the baud rate. It starts out as 10 bits at 9600. Parity and stop bits become the EParity and EStopBits enums, so the bit count and the termios flags read from named values.

Close takes bDiscardOutput. Linux may let close wait up to 30 s (closing_wait) for unsent output. When the caller could not drain, or the device is being torn down, only the output queue is flushed so the close is not held up. The destructor and Open pass true. Input is no longer flushed on close; Purge still flushes both directions.

For a vanished device, Read checks poll's revents. Without POLLIN, hang-up or error becomes kLineGone with EIO. Anything else, probably POLLNVAL, becomes a wait error with EBADF. A zero-byte read, or a read failing with EIO, ENXIO or ENODEV, is also kLineGone. I expose IsLineGoneError so writers can classify their failures the same way.

Other code follows. The header gets the new enums, kLineGone, Drain and the renamed calls, and its thread notes move Drain to the configuration thread. The device link writes whole chunks sized for a fully stuffed frame. The serial port needs state for a lost line and for abandoned output, and its error text should carry the system's own wording. Any wrapper of ISerialDevice, such as a benchmark's timing device, must implement the new interface. Tests on a pseudo-terminal should check these cases. Closing the far end gives kLineGone rather than a read error. A multi-byte Write arrives intact. Drain returns true once output is read, returns false promptly after the stop flag is set and Wake is called, and gives up near its deadline when nobody reads.